When the database server is stopped in an orderly way (SIGTERM) while our process holds attachments idle in the pool, one attachment busy in a call with a cursor open, and keeps dropping its idle attachments meanwhile, nothing confirms that the server actually ends within seconds. Nor does anything confirm that our side behaves well. The server should finish promptly. The in-flight call and any calls made meanwhile should answer "server not available" with no partial writes. Nothing in the process may break under AddressSanitizer, and calls should work again once the server restarts.

The ServerCalls tests cover a server that disappears mid-call and comes back, and pooled attachments going out after a restart. None of them covers an orderly stop. An orderly stop is different because the server waits on its clients, and a client that holds idle pooled attachments, one busy attachment with an open cursor, and keeps detaching idle ones could plausibly keep it from ending or crash while it goes. I want a test that pins down all of this together rather than trusting that it works.

I build it from helpers the file already has. First, Translate warms the pool so attachments of both databases sit idle. Then I replace GetYear with a builder that opens a cursor on ADDRBOOK, signals that it is open, and waits until stopping is set. It sleeps three seconds so the server goes down under it, then tries to read the cursor and insert 'Never written' into TITLE. This call runs on its own thread, and I record the EComError code it throws. A separate stopper thread calls StopWithin with a 20-second bound and records whether it ended in time. While that runs, the main thread loops Translate and calls DropPooledAttachments after each try. That reproduces "lets go of its idle ones again and again" and races detach against shutdown, which is where AddressSanitizer would catch a use-after-free.

I considered killing the server instead, but ServerGoneMidCallAndRestarted already covers the abrupt case, and the risk here is specifically the graceful path that waits on clients. I also considered skipping the explicit drops. That would leave idle attachments untouched, and the interesting interleaving would never happen.

On edge cases, the waits for the cursor are bounded: 3000 polls of 10 ms before ASSERT_TRUE(opened), so a broken builder fails rather than hangs. Translate may still answer before the server goes down, so I count both answered and unavailable calls. I require unavailable to be greater than zero and that every failure is RPC_E_SERVER_UNAVAILABLE, printing Description() when it is not. The busy call must end with RPC_E_SERVER_UNAVAILABLE, not some other error. Because it tries to insert after the stop, the row count of 'Never written' must be zero once the server is back. Both threads are joined before the final assertions on endedInTime, inCallCode and unavailable. The flags the threads share are atomics; endedInTime and inCallCode are read only after join.

The test pins down four things: the server ends within 20 s of SIGTERM, the in-call and concurrent calls fail cleanly with the expected code, nothing is half-written, and after s_server->Start() Translate answers again. I need to add <atomic>. I should check that StopWithin sends SIGTERM and returns false on timeout as this relies on. If the server or the pool's detach path turns out to hang or misbehave, the fix goes there and this test guards it.